Several certificate-command tests simulate a full disk by pasting the same raw SQL temp trigger inline. The trigger makes status updates on the certificates table abort with "database or disk is full", and the tests drop it again with another raw statement. The trigger text is duplicated, and only its WHEN condition differs between tests. That makes the tests harder to read and easy to get subtly wrong when copied. I want the fixture to offer a readable way to say "status writes matching this condition fail as on a full disk" and "space is freed", with test behaviour unchanged.

Today, in the `CertificateCommands` fixture, each test that needs a write failure calls `sql(...)` with a full `CREATE TEMP TRIGGER disk_full BEFORE UPDATE OF status ON certificates WHEN ... BEGIN SELECT RAISE(ABORT, 'database or disk is full'); END;` statement. Later it calls `sql("DROP TRIGGER disk_full;")` to lift the fault. This happens three times. The test that puts back rows after a failed renewal does it twice, once inside its per-case loop and once afterwards with "again.shop.test". The refused-start undo test does it once. Each copy carries the same error message and trigger body, and only the WHEN clause varies: `NEW.status='issued'` in two places, `NEW.status<>'renewing'` in the other.

The problem is readability and drift. The interesting part of each setup is the condition under which writes fail, and it is buried in boilerplate. A typo in one copy, such as a different trigger name or message, would silently break the matching drop or change which error the code under test sees.

I'll add two small members to the fixture, next to `renew`. `disk_full(std::string_view when)` formats the trigger with `fmt::format`, splices the condition into the WHEN clause, and passes the result to `sql`. `disk_freed()` drops the trigger. I'm keeping the condition as a raw SQL fragment and not turning it into an enum or a typed status predicate. The two existing uses already differ in operator (equality and inequality), so a raw fragment covers both without inventing an abstraction. Callers are test code, so injecting a fragment is fine. I'll leave the trigger name fixed as `disk_full`, so `disk_freed` can drop it without extra bookkeeping. That means only one such fault can be active at a time. All current tests drop the trigger before creating it again, including across loop iterations, so that holds.

There are edge cases. In the looped test, the trigger must be created and dropped once per iteration, as it is now. Otherwise the next CREATE fails because the trigger already exists. Replacing call for call keeps that pairing exactly. The message `'database or disk is full'` must stay verbatim, because the code under test may classify the failure by it. The trigger stays TEMP and `BEFORE UPDATE OF status`, so inserts from `add_certificate` and updates to other columns, such as the `last_error` write in the undo test, are unaffected.

The inline comments also need to change. "Writes of the status back to issued fail as on a full disk" becomes shorter, because the helper's own comment now explains the full-disk behaviour. The undo test's comment, "Every status write but the mark itself fails", still describes its condition and can stay.

Nothing new needs testing, because this is a pure refactor. The existing expectations are the check. The row stays `Renewing` while the fault is active, returns to `Issued` or `Failed` once space is freed, and `CoolDown` is reported where it is now. All of these must pass unchanged, and that pins down that the helper generates an equivalent trigger and drop. Other test files might carry the same inline trigger and could reuse the helper later. That still needs a look, but it doesn't belong in this change.